A status bar shows only one hint for the whole bar. Users want each panel to carry its own hint, for example the colour panel naming the colour under the probe. That hint should show when the pointer rests on that panel and change as the pointer moves to another panel. Where a panel has no hint, or the pointer is off the panels, the bar's own hint should show. A hint already on screen should also follow its panel's hint text when that text changes.

Today the window sink passes only the hovered control and the screen point to THintWindow::PointerAt, in both Motion and weEnter. The hint state then compares only that control. So moving from one panel to another inside the same status bar is no change at all, and the first text stays up. The hint window is getting a part index alongside the control, taken from TControl::HintPartAt. I need to compute that part here, in client coordinates of the hovered control. When FHover is the control itself, event.X and event.Y are already in its client space. For a graphic child I subtract its Left and Top, as Motion already does for the capture case.

I am putting this in one PointHint helper so that Motion and Enter stay in step. Leave passes part 0 with nullptr, and it keeps its IntoChild guard. A null hover still yields part 0. A point between or past the panels gives -1 from the status bar. PartHint falls back to the bar's own hint there, and in that case the hint window should still show the bar hint. Tests should cover several things: moving between two panels with different hints replaces the text, and moving within one panel does not restart the timers. Gaps and hintless panels should show the bar hint. Changing a panel's hint while it is shown should update or hide it through HintChanged.